The simulated EchoLink client can only fail all-or-nothing: while failing is switched on, every call throws. That cannot reproduce an unreliable client that drops the odd connect, disconnect or send, and so it cannot show whether the program recovers from scattered faults. I want the simulator to fail a chosen share of operations. The failures must repeat exactly from run to run. Tests must be able to see which calls failed and how many, so they can check, for example, that every failed slot release is reported.

Today SimClient::check() is a const guard that throws ClientError with "The EchoLink client did not answer" whenever m_failing is set. Nothing else decides whether a call goes through. Each operation calls it before record(), so a failed call records nothing and changes no state. I'll keep that order, because an injected fault must also do nothing. What's missing is partial failure. I'll add setFailureRate(share, seed). It clamps the share to the range 0 to 1 and seeds a std::mt19937, so the same seed fails the same calls. It also resets the call count and clears the list of injected faults.

check() becomes non-const and takes the operation kind and its argument. The m_failing path stays first and unchanged, so that path doesn't count the call. After it I count the call, then draw a uniform number and throw a ClientError with a fixed text when the draw is under the rate. I only draw when the rate is above zero, so rate 0 never touches the generator. Each injected fault is kept as a Record. Record gets a call number, and record() fills it in too, so a normal record and an injected fault can be matched by call number. A rate of 1.0 fails every call, and a test can use that with no randomness involved. The four call sites have to pass their kind and argument.

I'll pin this down with a slot-release test. It uses rate 1.0 for three seconds and expects three injected faults and three reports. Then it sets the rate to 0 and expects exactly one .unmute to go out. TimedSlot::release also needs to report every failed try, and not only the first one, as its m_toldWaiting flag allows today.